Two things get in the author's way. When a scene is added from the chart's insert menu or popup, the selection stays on the old scene, so the author has to click the new one before giving it a title. And in the file tree, only some lists accept dropped files: the foreground pictures list refuses them. Entries show their whole path rather than the file name. There is no menu to remove a file or open its folder. Hovering gives no preview of a picture. Adding a scene should select it and go straight to editing its title. Every file list should take drops as one undoable step, show names, offer a menu, and preview pictures in tooltips.

In the chart, an insert action calls m_doc.AddScene(mode) when the view is not blocked, and nothing more. The current scene stays where it was. The test even says so: after a child link is added under the root, it checks that the root is still current and needs a Down key to reach the link. For an author who adds a scene in order to write it, that is one step too many. Choosing the new scene has to happen in the action's handler. AddScene already hands back the new scene, so the handler can select it, scroll it into view and emit a new sceneAdded signal. The main frame then connects that signal to the property view's title editing. A signal keeps the chart unaware of the property view. The alternative, selecting inside the document's AddScene, would also move the selection for every other caller of AddScene, which I don't want.

While I am in that action code, the delete action needs to split in two. The popup's entry keeps the "削除\tDel" label, because Delete works there while the chart has focus. The main menu gets its own entry with Ctrl+Delete, since Delete in the main window deletes cells. Both share one lambda and are enabled under the same condition. The test for the chart has to change its expectation: after the insert the link is current, the spy counts exactly one sceneAdded, Up goes back to the root, and Down returns to the link. That last step proves that keyboard navigation still works from the new selection.

In the file tree, DropFiles on ListItem(1) returns 0 today. The foreground list does not take files even though the background list at index 0 does. I want every list to accept drops, and the test pins that down on the foreground list. With undo enabled, one dropped path yields 1, and doc.GetSettings().forecg holds the Cp932 form of the path. The list gains one child, ListOf on that child maps back to list 1, and the child shows only "空.png". Because the visible text becomes the file name, the full path has to live somewhere else. The existing check that compared text(0) with the path now reads data(0, Qt::UserRole) instead.

Removal and the menu come next. MenuFor on a file item gives three actions, and the third, opening the folder, is enabled. MenuFor on the list item itself has its second action disabled, probably the remove entry, since no file is chosen there. The test selects the child and calls RemoveSelectedFiles, which returns 1. After that forecg is empty and the list has no children. One doc.Undo() has to bring the child back. This checks two things: the removal is one undo step, and the tree rebuilds from the document after the undo instead of keeping its own stale copy.

Tooltips need the most care at the edges. For a picture that decodes, the tooltip embeds the image as a data:image/png;base64 URI and states its size, so the test saves a 40 by 20 red PNG into a temporary folder and looks for "(40×20)". A file with a .png name but garbage contents must not produce an empty image. It should say "表示できない画像". Anything that is not a picture shows its path. Since tooltips are read as rich text, a path with an ampersand must come back escaped as "&amp;".

Beyond the tests, the document host is moving its open and save dialogs onto shared helpers, and the find action becomes a plain action that always focuses the search field. Those are not checked here, and the tree's own implementation still needs a look to see how it stores paths per list and maps items back to lists.